The vocabulary correction dialog handles blanks at the ends of fields one field at a time. Fields the learner left alone keep their stored text exactly, including leading or trailing blanks, while edited fields are trimmed. An edited item therefore comes out half trimmed and half not. Saving with nothing changed also rewrites the item for no reason.

What I want instead: if nothing in the dialog was edited, Save leaves the stored item exactly as it was. If anything was edited, every field is saved trimmed, the same way. Characters inside the text, such as no-break spaces and CR LF or lone CR line breaks, must still survive.

Right now `BitBtnSaveClick` first refuses an empty first or second language. It then loads the item with `db_loadVocabularyItem` and applies a per-field lambda to each of the seven memos. The lambda returns the raw `fieldText()` when it equals `storedText()` and `trimText` of it otherwise. `db_updateVocabularyItem` then always runs. So an untouched Synonyms1 of " s " is written back with its blanks, while the Comment beside it gets trimmed, and a Save with no edits still issues an update. The rule is per field, but the learner thinks of saving the item as a whole.

I'd rather decide once for the whole item. I'll gather the seven fields in an array and check with `std::all_of` whether every `fieldText()` still equals its `storedText()`. If so, I accept without touching the database, which keeps the stored texts byte for byte. Otherwise every field goes through `trimText`, so the whole item ends up in one consistent form. I'll keep the empty-language check first, so it still applies before either path. One thing to remember: `trimText` must only cut at the ends. A no-break space or a line break inside Language1 has to survive when only the Comment was edited. That needs `<algorithm>` and `<iterator>`.

The test for characters that plain text fields would change should now also assert that Language1, with its inner no-break space, is unchanged after only the Comment is edited, next to the existing Language2 check. Its setup UPDATE currently borrows the " FROM Vocabulary WHERE …" string meant for SELECTs. I'll give it its own WHERE clause so the statement is a plain update. The existing Language2 check should still hold, since its only special characters are inner line breaks.